The benchmark's peak-memory figure for an import that discards cells is inflated: the measurement is taken in a forked child after the parent has already run the in-memory imports and grown large, so the reported peak mostly reflects the parent's leftovers. We want a peak that reflects the import itself, and a visible baseline to judge it against.

Right now main runs the timed in-memory import loop first and only afterwards calls PrintPeakMemory, which forks a child, runs the discarding import there and reads ru_maxrss from getrusage(RUSAGE_SELF). A forked child's resident set begins at its parent's size, so by the time we fork, the parent already carries whatever the earlier in-memory runs left behind. The child's max RSS then mainly measures the parent rather than the streaming import. Subtracting isn't straightforward, since max RSS is a high-water mark, not a delta.

The simplest fix is ordering: call PrintPeakMemory right after printing the header, while the process is still small, still guarded by peakElements > 0. I'll leave a comment saying why it has to come first so nobody moves it back. Inside the child I'll also sample getrusage before Run and print that baseline in MiB (ru_maxrss / 1024.0), so readers can see how much the import actually adds over the starting size. Checking by hand: the baseline should be small, and the reported peak should no longer grow with the in-memory element count.